When the composer writes a poem, it cannot keep a stanza's lines to a given number of syllables. Lines of any length get mixed together, and the poems lose any metre. Users want to set the syllables per line for each stanza, with 0 meaning any, so the poems scan evenly.

Today `ara` in ŞiirYazıcı builds the condition for a pick and asks `dizin_.ara(koşul)`. The only thing that limits the candidate rows is the words, the rhymes and the options. The index now takes a syllable count as a second argument, and with 0 that argument means any line. `YazDeğerleri` also carries a per-stanza `hece` array, filled from `--syllables`. The composer has to pass the count of the current stanza through to every pick in it. So `birŞiir` should set a member `hece_` before it calls `kıtaYaz` and reset it afterwards. Then `ara` passes `hece_` along and nothing else needs changing. Threading the count through `kıtaYaz` and each of its picks as a parameter would touch much more code. The member fits next to `sonuç_`, which already holds state per pick.

For edge cases, I clamp negative values to 0 with `std::max`. The CLI already rejects negatives, but other callers might not. A count that is positive but no line has should behave like a word that no line contains: the index returns an empty result, and counts above its maximum also return nothing. The empty-query path stays a separate case with `sonuçGeçersiz_`. A test should check three things: every line of a stanza with a count set has that many syllables, a stanza with 0 is left alone, and an impossible count behaves the same as a missing word.